The tempo tracker always waits a fixed 200 ms between looks at the capture ring. At high sample rates the ring holds far less than that (43 ms at 384 kHz), so samples are overwritten before the tracker takes them. The tracker then restarts its analysis and never follows the beat. It should lose no samples at any rate the sound server offers.

Today `Run` waits `kLook`, a fixed 200 ms, between calls to `Analyse`. The ring holds `kCaptureRingSamples` (16384), which is 371 ms at 44.1 kHz but only 43 ms at 384 kHz. When the ring wraps between two looks, `taken.first` no longer equals `next_`. `Analyse` treats that as lost samples, resets the analyser and starts afresh. At high rates this can happen on every look. Making the ring larger would cost memory at every rate. Looking more often costs wake-ups only where they are needed.

I'll turn the constant into a static `LookInterval(rate, capacity)`: the time for half the ring to fill, clamped between 1 ms and 200 ms. It falls back to 200 ms when the rate is 0, before any capture has started. For this, the tracker has to remember the run's rate (`rate_`), taken from `taken.rate` when a run starts. The ring size also has to move into the shared header, so the analysis test can compute the same interval instead of using `kLook`. A tracker test should use a tiny ring at 1 kHz, fill it at a capture's pace for a second, and check that exactly one analyser was made.